The byte-order-mark hint table in `explicarACarga` is hard to read and maintain: the UTF-16 hint's PowerShell command is broken across two string literals mid-command, so it can't be found by searching for the full command. Reformat it for readability without changing any message users see.

Today `porMarca` is a three-entry array indexed by `lida.marca`. The UTF-16 entry is built from two adjacent literals split between "-Encoding " and "ascii FILE)". That is why the command cannot be found whole in the source, and why it is easy to drop or double the space at the join when editing. The first two entries also share one line. I'll give each entry its own line, split the UTF-16 text at the natural boundary before "(in PowerShell:", and add a trailing comma so a future entry only touches one line. I'll wrap the concatenated pair in parentheses so it plainly reads as one element, not two.

The joined text has to stay byte-for-byte the same, including the single space before the opening parenthesis. The element count and order must stay the same too, since the array is indexed by `static_cast<int>(lida.marca)`. The `motivo` buffer and format string stay as they are. A test should feed a UTF-16 file and a UTF-8-with-BOM file and check that the full reason text is unchanged. It should also check that a file with no mark gets no suffix.